Accepting a cell edit in the editing dialog still builds its undo step by hand: it checks coordinates, writes the cell and records the change itself. Other edits now get their steps from shared builders. The cell edit should work the same way, so undo, no-op detection and error handling stay consistent.

Today pEdycja::accept takes the table from the dataset and calls checkCoords. It then works out a "same" flag: either the edit text equals shown_, or the cell is assigned and already holds the text. If the text differs, it opens a ChangeRecorder::cell, calls setCell, and records the finished step under "Edycja komórki". That duplicates what the shared step builders in dataset/EditSteps.h and dataset/SettingsSteps.h now do for paste, moves and presets. The callers of those builders pass the step straight to recordChange, and a step that may be null is handed over too, as in applyPreset.

I want accept to keep only the cheap check against shown_ and hand the rest to cellStep(data, row_, col_, text). The builder probably does the coordinate check, throwing a TextMessage that the existing catch still handles. It probably also returns no step when the stored text already matches, so recordChange has to tolerate a null step. That edge case changes one thing: showEditedCell may now run even when the value did not change, which should be harmless. The ChangeStep.h include gives way to EditSteps.h. A test should pin that an unchanged value leaves no undo step and the document unmodified, that a real edit undoes correctly, and that bad coordinates still show the message.